If the program quits while a toast is still on screen, its hide timer is still running when the application object is torn down. The process should end cleanly in that case, with no timer left behind after the event dispatcher goes away.

Today the only way the toast's timer gets killed is hide(), for instance when the timer fires; clicking to close hides the dialog but leaves the timer running. Toast is a process-wide singleton living in the GUI thread, and it outlives the QCoreApplication. So a toast shown shortly before exit still holds a live timerId when the application's event dispatcher is destroyed. Killing that timer later, or leaving it registered, is probably what makes shutdown unclean. I want a hook that runs while the application object is being destroyed, before its dispatcher goes. qAddPostRoutine is that hook, and I register it from the constructor.

The routine must only stop the timer. Calling hide() there would also touch the dialog during teardown, and I don't want that. So I split the timer-killing part out of hide() into a public stopTimer(), and hide() calls it before hiding the dialog. The declaration of stopTimer() needs a comment in the header. A test should leave a toast up with a long timeout at the end of the run, in cleanupTestCase, and check that the process still exits cleanly. With that in place, the timeouts in the other tests probably need widening so the per-test cleanup and the shutdown path don't race.